Each search dialog (hex search, text search, time-gap search, criteria dialogs) builds its own Search/Cancel button row by hand. The layout, object names, default-button setting and Cancel-to-reject wiring are copied again and again, and the copies can drift apart. The button rows should look and behave the same in every dialog. The hex search form must keep its Clear button on the left and keep the object names that tests look up.

In the hex search form the constructor now makes a QHBoxLayout and puts clearBtn in it, then a stretch, then SearchBtn and CancelBtn. SearchBtn is the default button, and the row is added to the vertical layout. It then connects CancelBtn to QDialog::reject by hand. The text search, time-gap and criteria dialogs repeat the same block, minus the Clear button. I'm moving that block into one shared helper. It takes the dialog, the layout, the OK caption and the OK object name, and returns the ok and cancel buttons. I'll assume the helper also wires Cancel to reject, so the manual reject connects go away. I still need to check the helper does that, or Cancel stops closing the dialog.

The hex form is the awkward case because its Clear button used to share the row. I won't extend the helper with a leading-widget option just for one caller. Instead I'll add clearBtn straight to the vertical layout, aligned left. That puts Clear on its own line above the Search/Cancel row, a small visual change that I accept. SearchBtn and CancelBtn still point at the returned buttons, so the searchRequested connection stays as it is. A test should look up "SearchBtn", "CancelBtn" and "clearBtn" by object name. It should check that Search is the default button, that Cancel rejects the dialog, and that Clear still empties asciiEdit.